When a PPTX slide's walk input is built, every metafile or object picture's SVG is run through a full markup parse just to get its label text. The common drawings should be read directly. The parse should stay as a fallback only for SVG the direct reading cannot handle, and the counter should then show how rare that fallback is.

Today WritePictureWalk writes an `img` for plain or cropped pictures. Anything else is treated as a drawing's `svg`: it bumps DrawingsParsedForWalk and hands the markup to WriteMarkupAsWalkInput, a general parse whose job here is only to collect the labels as text. So on an ordinary deck the counter just counts the drawings. The test LayersReadAsTheirMarkup expects that count to be greater than zero for the slides' own metafiles. I want SVG to go through a dedicated writer, WriteSVGAsWalkInput, which reads the drawing directly. It falls back to the parse only when the SVG is not what the direct reading knows, and a ReadsSVGDirectly check picks which path is taken.

I count only the fallback cases. That keeps DrawingsParsedForWalk meaningful: it shows how often the direct reading fails, not how many drawings there are. The header comments on WritePictureWalk and on the counter need to say this. In the test, the DrawingsParsed expectation becomes zero for the sample metafiles. The counts-equal checks, such as gradients, repeated-left and LayersMiscounted, stay as they are, so they pin down that the direct reading yields the same walk as the markup did.